Tests for loading images from disk can't easily get input files or a place to put them. Each such test has to set up and clean up a scratch folder and write fixture bytes by hand. The shared test helpers should make it simple to give one test its own folder, write bytes into it, and have it removed afterwards.

The shared test header has helpers that turn a bitmap or a TMemoryStream into byte vectors, but nothing for the file system. File-based loaders probably have to be exercised through real paths. So I want a WriteFile helper that puts a byte vector into a TMemoryStream and calls SaveToFile. That keeps the write path the same as the stream code under test, instead of going through std::ofstream. I also want a small RAII folder class, TTempDir. It builds a path under temp_directory_path from the current gtest test name plus getpid(), so parallel runs and different tests don't collide. It creates the folder in the constructor and calls remove_all in the destructor. It is non-copyable, so two copies can't both delete the same folder, and operator/ gives the paths of files inside it.

This needs gtest.h, unistd.h and <filesystem> in the header. Using the test name means the class must only be built inside a running test, because outside one current_test_info() probably returns null. Separately, TBitmap's TakeContent and Changed move from private to protected so that a derived loader can build the whole content first and then swap it in. Tests should check that a file written with WriteFile loads back with the same bytes and that the folder is gone after the test.